The unattended (service) run now stamps each log line with the local date and time and writes records into a file per calendar period (a day, or a month) in a records folder. The fake platform used by the logging-run tests cannot support this yet: it has no local clock, and it cannot stand in for the records folder. That leaves untested which file a record lands in when a period ends mid-run. The fake needs a local time that moves with the fake milliseconds across day, month, year and leap-year changes. It also needs a records folder whose opened files tests can read back and check.

Today the fake keeps a count of fake milliseconds in `elapsed`. `nowMs` returns `startTick` plus that count, and `record` notes each platform call as a `FakeEvent`, up to the size of the events array. Nothing in it answers `console::localTimeNow`, and nothing answers the records folder's open call, so an unattended run cannot be driven through it. The header gains `localStart`, a `recordsFolder` prefix, a small `recordsFiles` table with its count, and an `OpenRecords` event kind. I need to implement the functions here against those fields and include `platform/records_folder.h`.

For the local time I take `localStart` and carry `elapsed / 1000` through seconds, minutes and hours with plain division. Then I step the leftover days one at a time, rolling the day into the month and the month into the year. I could convert through `mktime` instead, but then the host's time zone and daylight saving would leak into test results. A day-by-day loop is cheap for runs this short. February needs the full Gregorian rule, with divisible by 4, not by 100 unless by 400, so `isLeapYear` and `daysIn` sit beside `record`.

The folder fake should open real files, so a test can read back exactly what each period's file holds. Each file is named with the folder prefix followed by the file name the core asks for, and opened for append. Every attempt is logged as an `OpenRecords` event carrying its number. The table has four slots, so the fifth open returns nullptr, which also lets a test cover a records file that cannot be opened. The tests' kind-name list gains "open-records". The tests should pin down a midnight crossing with a daily period, where records split between two dated files and none appear twice. They should also cover a run that stays inside one day, and a New Year crossing with a monthly period.